The editor's debug overlay (each entity's name tag and box edges, drawn when the class flag 0x4 is set) also shows in the running game, whenever a viewport walks its children during the normal frame. Drawing the name tag also leaves the shared debug font green for whoever uses it next. The overlay should belong to the editor only, and the font should keep its own colour.

The existing overlay tests cover an entity's own Draw: with the class flag 0x4 it paints the name tag at its projected position and the box edges, and without the flag it paints nothing. What is missing is the game's render path. GameApp::Render calls EntTreeDrawEach on the viewports, which walks each child's first pass and then its second. Patrons and carnies draw themselves in Draw, so the second pass reaches the same Draw that paints the overlay. The overlay should probably be gated on the editor's own pass rather than on the class flag alone, and the tag should put back the font colour it found. I still need to check how the drawing code tells the editor's pass apart from the game's walks, so that the existing Draw tests keep their green.

I am pinning both points in a single test. It sets s_classFlags to 0x1F, makes a parentless "View" prop and links m_ent under it. It runs EntTreeDrawEach on that prop and expects no green anywhere on the read-back. Then it sets the debug font to white, calls Draw and expects the font to stay white. Because EntDestroyTree on the viewport also destroys m_ent, the test clears m_ent afterwards so the fixture does not free it twice.